The full-disk CLI test checks that each command writing to a full disk fails cleanly and leaves the pre-existing output file untouched. Speaking a voice with `voice speak` is not covered, although it writes a container file before anything else. This case should be checked too, but only on machines that have espeak-ng and oggenc, so the test does not break where those tools are missing.

The test DISABLED_InsideTheNamespace builds a const list of Save entries. Each entry holds CLI arguments and the output path that should survive. For every entry, the loop creates the parent directory, seeds the output with "old " plus the file name, and then runs the command on the full disk. The voice speak path is missing from that list. Speaking calls external tools, espeak-ng and then oggenc, so I can't add it unconditionally. On a machine without them, the command would probably fail for a reason unrelated to disk space, and the entry would be testing the wrong thing.

I'll make the list non-const and append the voice entry only when QStandardPaths::findExecutable finds both tools. That needs the QStandardPaths include. The output under watch is spoken.chk, not the spoken.vif given as the argument. The container is written first, so that is the file the full disk would truncate. I'm inferring the .chk sibling naming from how the command is invoked, and it should be confirmed against the voice code. The test should pin down that the seeded spoken.chk still holds its "old" contents after the failed write. Skipping the entry when the tools are absent keeps the rest of the list running everywhere.